Test fixtures across the suite each capture engine log output their own way. Each one installs its own sink on the log singleton in SetUp, removes it in TearDown, keeps a private vector of lines, and often carries a hand-written substring search. The setup, teardown and searching should behave the same in every fixture and live in one shared test-support helper, so that tests read alike and a forgotten reset cannot leak a sink between tests.

Right now every log-watching fixture calls CPLog::Instance().SetSink with a lambda that pushes lines into its own std::vector<std::string>, then resets the sink to nullptr in TearDown. Several of them also repeat the same LogHas loop over the lines. I'm moving all of that into a shared LogCapture helper. Fixtures hold it by value and call Clear() in SetUp and Stop() in TearDown. They read lines through Lines() and search with Contains(). The fixture for this script-bounds file already keeps its member named log, and it turns into a LogCapture. Its LogHas becomes a thin call to log.Contains.

That makes the per-case resets in these loops wrong as written. Inside the case loops, log.clear() was the vector's method. A vector-like clear() could be kept on the helper, but I'd rather have one spelling, so the resets become log.Clear(). Some other fixtures reach the capture through a pointer (log->Clear(), log->Lines()), and how they create it still needs a look. A test should pin down a few things: Clear() both starts capture and empties earlier lines, Stop() detaches, and Contains() matches substrings the way the old loops did.